When I export a week, or any period, to XML, the entries come out in the order they sit in the data file, not the order the entries list shows them in. Editing an entry moves it to the end of the file, so an edited Wednesday entry ends up after Sunday in the export. Exporting one week also seems to work through every entry in the file. The export of a period should list only that period's entries, by date, with entries on the same date in file order, as the list does. It should also stay fast on a large file.

Today the exporter's PassingEntries fetches the whole "projectItem" object list from the current data helper. It tests every entry against the request's filter and visits the ones that pass in document order. That makes two problems. A period export touches the whole file. And once an entry is saved again, it sits at the end of the document, so it comes out of date order. The data helper probably has GetEntriesInRange through its date index, and the list view probably reads through it. I'll use it whenever the filter has both a valid m_dtStart and m_dtEnd. I'll still run RunOnItem on each entry, since the filter can hold more than a period. The old whole-list walk stays as the fallback when there is no period. I'll collect the passing entries up front so that Total() counts the entries that pass, not the raw list size. Whether any caller relied on the old Total() meaning still needs a look.

The exporter test should build a week with neighbours on both sides. It needs Sunday 7 March before and Monday 15 March after, with Monday 8 and Sunday 14 as the edges. There should be two Wednesday entries, and one of them gets edited and saved again so it moves behind its sibling in the document. A Friday entry gets deleted, using the message-box script to answer yes. With the filter set from 8 to 14 March and only Description included, the XML should read exactly Monday, Wednesday late, the edited Wednesday, then Sunday.

That pins down several things. Both boundary days are included and their neighbours are left out. The deleted entry is gone. Equal dates keep document order, not save order. And the edited entry no longer drifts past Sunday, which was the old behaviour.